The four key/value and id-list string helpers (EncodeKeyValue, DecodeKeyValue, EncodeLongArray2Str, DecodeStr2LongArray) are exported entry points, but an allocation failure while building a string, the id vector or the returned array lets a C++ exception escape to the caller. Callers only understand the integer status codes. The connector-facing functions around them are being brought under one failure policy, and these helpers should follow it: when memory runs out they should report -1 like any other failure. Results for normal input must not change.

Today these helpers have no exception handling. EncodeKeyValue concatenates three GxString temporaries. DecodeKeyValue copies the key into a std::string and then a GxString. EncodeLongArray2Str appends to a GxString in a loop. DecodeStr2LongArray reserves a std::vector<long>, copies the remainder into a std::string on each step, and finally calls new long[]. Any of these can throw std::bad_alloc. Nothing catches it, so it crosses the exported boundary, which callers that test for -1 cannot handle. None of them calls the connector, so no GxException is involved. Memory exhaustion is the only way out.

The neighbouring functions are moving from hand-written try/catch blocks to the shared qelutil::guardConnector from export_guard.h, which takes a context, a fallback value and a body. I use the same helper here rather than adding local catch blocks. That keeps one place that decides what gets caught and reported. I pass only the function name as context, the way the logon helpers do. A short comment above the group will say that these make no connector calls and that the guard is there only for memory exhaustion, so nobody mistakes them for connector code. I still need to confirm in export_guard.h that the guard catches std::bad_alloc and not just GxException. That is the whole point here.

I place each guard deliberately. In EncodeLongArray2Str the count and null-pointer checks stay outside, because they cannot throw and already return -1. In DecodeStr2LongArray the null or empty check and the resets of count to 0 and ids to nullptr also stay ahead of the guard. If anything inside throws, the caller then sees -1 with those reset outputs and never a half-written array. In DecodeKeyValue the whole body goes inside, including the assignments of "" to key and value, because assigning to a GxString may itself allocate.

Edge cases. In DecodeStr2LongArray the allocating steps are the reserve, the std::string copies and new long[]. After new succeeds, only memcpy and integer assignments follow, and those do not throw. So either ids is never assigned and stays nullptr with count 0, or both are set together, and nothing leaks. The reserve is bounded by the existing check that n is at most half the word length, so an absurd count is still rejected before any allocation. For EncodeKeyValue and EncodeLongArray2Str, a failure while building the temporary leaves encoded untouched. In EncodeLongArray2Str the text is built locally and assigned once at the end. All early returns of -1 inside the lambdas keep their meaning, because the lambda's return value is passed straight through.

Other files have to change along with this one. The logon, configuration and attribute helpers switch to the same guard, and export_guard.h has to provide guardConnector and kModule for them. Within this file, the existing scanLong and scanWord helpers in the anonymous namespace stay as they are.

A test should pin down that ordinary round trips give the same results as before. That covers EncodeLongArray2Str followed by DecodeStr2LongArray, DecodeKeyValue with a missing separator or an empty key, and a count larger than the text can hold. For the new behaviour, a replaceable operator new that throws on demand can force bad_alloc inside each function. The test then checks that the function returns -1 instead of throwing, and that DecodeStr2LongArray leaves count at 0 and ids at nullptr.